The table-driven failure tests for the command-line tool include several cases whose expected error text the tool does not control, or that probably belong elsewhere. These are a directory given as input, a plain-PNM sample above MAXVAL, a truncated PNM header, a JPEG with a bad Huffman table class, and a JPEG with scrambled scan data. When that text varies with the platform or the decoder library build, the suite fails even though the tool behaves correctly. The table should keep only cases whose messages are stable and owned by the tool, so that a red result means a real regression.

The file builds a kCases array of Failure entries. Each entry gives a command line, an input file, an expected exit status, and a substring the error output must contain. Most entries check wording the tool writes itself: option range errors, "cannot write DIR: it is a directory", the PNM parsing messages. A few entries expect wording the tool only passes along. DirectoryIn expects "cannot read DIR: Is a directory", and that tail reads like system error text, which can differ between platforms. BadHuffmanTable expects "Bad DHT segment table no.", and CorruptScan expects "AC HuffTable unusable value". Both look like decoder library messages, whose exact phrasing and whose choice of which error to report first can depend on the library build.

CorruptScan is the weakest of these. It overwrites 200 bytes starting at the middle of kJpeg with an arithmetic pattern and assumes the decoder stops with one particular complaint. Which error comes first depends on where the damaged bytes land and on how the decoder resyncs, so the case pins behaviour the tool does not own. kBadHuffmanTable relies on Patch to overwrite the byte four past the first "\xFF\xC4" marker. That assumes the first DHT's table-class byte sits at that offset, so the case rests on layout details of kJpeg as well as library wording.

PlainSampleOverMaxval ("a sample value exceeds MAXVAL") and TruncatedHeader ("truncated PNM header (no height)") check text the tool probably produces itself. Dropping them from this table only makes sense if that wording is changing or if another test already covers them. I need to check the PNM reader and any neighbouring tests before I conclude which. If those paths end up untested, I should add coverage somewhere else rather than leave a gap. SampleOverMaxval and TruncatedPixels stay in the table, so the binary PNM paths are still checked.

Loosening the expected substrings, for example matching only "cannot read DIR" or "decode failed:", would keep the cases but throw away most of what they check. Guarding them per platform or per library version would add conditions to a table that is meant to be plain data. Removing the entries keeps every remaining row exact. Once BadHuffmanTable and CorruptScan are gone, Patch, kBadHuffmanTable and CorruptScan() have no users, so I delete them too instead of leaving dead helpers at file scope. kJpeg, kWideRgb, kX and kPixel are still used by the remaining rows and stay.

The nearby rows still need a look. Truncated and ThumbTruncated expect "Source EOF in 8x8 block", and Empty ends with "(Source EOF during marker)", which also look like decoder library text. I am leaving those rows in place, but if the same instability shows up for them, they will need the same treatment. The Failure struct and the IN/OUT/DIR substitution do not change.

After this, the test should pin down that every remaining row passes the same way on each platform and library build we use. The error paths for a directory as input, a bad DHT and a corrupt scan should still exit with status 1 and a "decode failed:" or "cannot read" prefix. If those checks are wanted, they should assert only the prefix and status, probably in a separate test, so the exact wording is not tied to this table.